An HTTP connection can be deleted out from under itself by paths other than a handler running in on_data. Resuming reads in on_pause_poll or close_gracefully can fail and close the connection. A send in send_response can fail the same way. The close hooks may then delete the object, and the method goes on touching freed memory. Each method that can lose its connection this way needs to notice and stop. The same "did the connection go away" detection is currently copied into three connection classes, each with its own warning suppression, and that copying should end.

Today HttpConnection2, like its siblings HttpConnection3 and HttpServerConnection, defines a private Presence class. It hooks a stack flag into m_gone_flag, saves the previous pointer, and restores it on exit unless the flag was set. The destructor presumably sets *m_gone_flag. Only on_data uses it, and only around on_request. Each copy is wrapped in a GCC 12+ pragma that silences -Wdangling-pointer, because the compiler cannot see that the pointer is unhooked before the frame dies.

The gap is the other calls that can end in a close. pause_reading(false) in on_pause_poll and close_gracefully can fail to resume reading and close the connection. commit_write and flush in send_response can fail and close it too. A closer or on_close hook may delete the object. After that, on_pause_poll reads read_buffer_size() and calls on_read, close_gracefully checks write_buffer_size() and starts lingering, and send_response touches m_watch and may call close_gracefully. Each of those touches freed memory.

I move the mechanism into one shared guard in net/hook_guard.h, called HookGuard. It takes a pointer to the bool* member and offers destroyed(). It keeps the save/restore nesting, so an inner guard, say in send_response called from a handler inside on_data, hands the flag back to the outer one on normal exit. If the object is destroyed, it leaves the pointer alone. That keeps the pragma in one place instead of three and lets every risky call site use it cheaply. I could add a per-class helper or reference counting instead, but the flag approach already exists and works. Making it generic over the member is the smallest step.

In this file I swap Presence for HookGuard in on_data. I wrap pause_reading in on_pause_poll and in close_gracefully, returning right away when destroyed. I wrap commit_write plus flush in send_response, returning err without touching m_watch. A send that ends in deletion still reports its error code to the caller. The header's Presence declaration has to go, and the m_gone_flag comment should describe "innermost running call". The other two connection classes get the same treatment, including send_chunk and the Reset helper in HttpServerConnection's on_data, which now holds a HookGuard&. The destructor's setting of the flag presumably stays as is, but I should check that it still tolerates a null pointer.

Tests should delete the connection from an on_close hook while a send fails, and while a resumed read fails in on_pause_poll and in close_gracefully. Under a sanitizer, these must show no use after free. Another test nests a send inside on_request and checks that on_data still sees deletion afterwards, which confirms the flag is restored correctly on the normal path.